The POSIX serial device's read and write paths call poll, read and write directly on the file descriptor. That makes it impossible to exercise their retry and error handling without real hardware. EINTR and EAGAIN retries, partial writes, POLLERR/POLLNVAL, and the read deadline expiring all depend on what the kernel happens to return. The driver already holds a set of substitutable system-call hooks, but devices it opens ignore them. Devices opened by the driver should route their I/O through the same hooks the driver was configured with, so tests can script these conditions deterministically.

Today PosixSerialDevice's constructor takes only the descriptor and a time scale. Its read loop works out the time left until the deadline, polls for POLLIN, and fails on POLLERR or POLLNVAL. It then reads and retries on EINTR or EAGAIN. Its write loop writes repeatedly, and on EAGAIN it blocks in poll for POLLOUT with an infinite timeout. All of these go to ::poll, ::read and ::write. PosixSerialDriver::open already has a calls_ member of type PosixSystemCalls, which it probably uses for opening and configuring the port. The device it returns, though, knows nothing about it. So a test that injects fake calls into the driver stops seeing anything once I/O starts.

The fix is to pass the driver's PosixSystemCalls into the device constructor and store a copy in the device. Then poll, read and write go through calls_. I am copying the struct rather than holding a pointer or reference to the driver's. A device can outlive the driver that opened it, and a copy of a small table of callables avoids dangling. A global override is another option, but it would leak between tests and could not be set per driver.

I am leaving the rest of the device alone for now. The destructor's ::close, and whatever tcsetattr-style calls are in the middle of the class, still need a look. If PosixSystemCalls has entries for them, they should probably move over too, for consistency. The fallback in open that calls ::close on failure also stays direct. The errno checks after each call stay as they are, so fakes must set errno themselves to simulate EINTR or EAGAIN. Every other place that constructs PosixSerialDevice needs the new argument. Default-constructed PosixSystemCalls presumably map to the real functions, so production behaviour is unchanged.

Tests should inject fakes and pin down several cases. In read, a poll returning -1 with EINTR is retried, and POLLNVAL in revents makes read fail. A read returning -1 with EAGAIN is retried until data arrives or the deadline passes. In write, a short write is followed by another write for the rest. A write failing with EAGAIN triggers a POLLOUT poll with timeout -1, and any other errno fails the write.